On the Commands tab, the command builder's settings panel is pinned to one exact width. Longer captions, such as translated text or larger fonts, are clipped. The command table can also be too wide to fit, so the user has to scroll sideways to reach the Delete column. The settings panel should grow when its content needs more room, and every table column, Delete included, should be visible without scrolling sideways.

At the moment, BuildCommandsTab calls setFixedWidth(500) on Pnl_CmdBuilder_Settings, so the panel cannot grow. Its contents get cut off whenever they need more than 500 pixels. The same hard limit appears elsewhere: row headers, row labels, the About logo panel and the scoreboard's preview-background row. Those places are all moving to SetWidthAtLeast, so I use it here as well. The panel keeps 500 as its minimum and widens when its contents ask for more. I should still check how the helper computes the extra width, because the panel sits next to Pnl_CmdBuilder_Table in the same layout.

In BuildCommandTable, every horizontal section of GTV_CmdBuilder is set to QHeaderView::Fixed. The total column width therefore does not follow the viewport, and once the settings panel takes more space, the columns on the right end up off screen. I switch ColCmd alone to Stretch, after the blanket Fixed call so it wins for that section. I pick the command column because its text can be cut short with the least harm, and the other columns keep their sizes. A test should show that the Delete column stays in view at the smallest window size, and that a long caption widens the settings panel rather than being clipped.